The body-budget test that checks bodies held at once stay within the budget is flaky. It opens a connection that starts a 60000-byte POST and sends part of the body. It then expects a second 50000-byte POST to be refused. Nothing makes sure the server has read the first request's head before the second arrives, so the server can take up the second first and the test fails by chance. The "peer leaves early" part can also close its connection before the server has started that request. The test should pass reliably and still check the same behaviour.

Right now BodiesHeldAtOnceStayWithinTheBudget opens a holder Connection, sends head(60000) and 1000 bytes of body, then polls with eventually(50000, "500 Internal Error"). The polling helper hides part of the race, because the test retries until the refusal shows up. It assumes the server will sooner or later have the holder's 60000 reserved. That breaks if the second request's head is read before the holder's. Then the 50000 body takes its part, and the holder's 60000 no longer fits beside it, so the holder is the one refused and closed. After that no later 50000 request is refused, and eventually just times out. The same ordering problem hits the "leaving" block: the peer may close before the server has read its head, so the scenario the test claims to cover may never happen.

The fix needs to know when the server has read a given POST's head. The lines of server.output() of the form "post: <target>" look like that signal. The new waitForPost helper will count those lines and wait for them, and that depends on the server printing such a line once it has read the head; I still need to confirm that. To tell requests apart, head gets a target parameter that defaults to "/other", so existing callers stay the same. The holder uses "/held" and the leaving peer uses "/leaving". waitForPost counts occurrences because each retry sends another "/held" request, and it has to wait for the attempt-th one, not the first.

Waiting for the head still doesn't fully order things. The budget is probably taken when the body starts arriving, not when the head is printed, so the second request can still win the race. I won't try to force an order through the server's internals. Instead the test retries the pair up to 20 times. If the 50000 POST isn't refused, I finish the holder by sending the other 59000 bytes and reading its reply. That read may throw if the holder was the one refused and its connection closed, so I catch and ignore the exception. That returns both parts of the budget before the next attempt. ASSERT_TRUE(refused) then stops the test if all 20 attempts race badly. The rest of the check only makes sense while the holder is live, so an assertion that aborts the test fits better than an expectation that lets it carry on.

A few edge cases. The holder has to outlive the loop, so it becomes a unique_ptr that each attempt replaces, and the later calls go through holder->. The refusal check now uses a single statusOfPost instead of eventually, because the retry loop does the repeating. eventually's comment drops "taken up", since it is now only used to wait for a part to be given back. waitForPost returns quietly on timeout, and the assertion that follows it catches the failure.

After the change the test should still check four things: a 50000 body is refused while the 60000 one is partway in; a 40000 body fits beside it; the holder finishes with "200 Ok"; and after that the 50000 body is served. In the leaving case, the part must be given back only after the server has really started that request.